The program is awkward to drive without a mouse, and the keyboard tests cover only the Tab chains, the order scroll bar, the entry box and the list editor. Alt plus a letter opens no menu, because the titles and items carry no access keys. When a panel opens, the focus stays outside it, and when it closes, the focus is lost. Esc does not close the small windows. The solved matrix label cannot be reached with Tab, so its text cannot be copied from the keyboard. I want the usual desktop keyboard conventions to work in every window, with tests that hold them in place.

Today the menu bars are built from plain titles such as "Файл", "Данные", "Анимация" and "Помощь", with no mark before any letter. Alt plus a Cyrillic letter therefore has nothing to match, and the items cannot be picked by letter once a menu is open. F10 probably already opens the first menu through the style, but nothing checks it. Form1's setPanelShown and Form3's showPanel only toggle visibility. Hiding the widget that has the focus lets Qt pass it to whatever comes next, and showing the panel hides the button that opened it, which passes the focus on in the same way. The main-window chain test says the label takes no focus, so Label1 can be selected with the mouse but cannot be reached with Tab.

The fixes belong in the window code. Every title and item gets an access key that is unique within its own menu, and the extras menus pick title keys that differ from "Файл" and "Данные". Label1 joins the Tab chain while the answer panel is hidden. The two panel functions move the focus into the panel when it opens, and back to the opening button ("Все ответы" or "Редактировать список") when the panel closes, but only if the focus was inside the panel. That condition matters: hiding a panel must not take the focus from somewhere else. Form3 gets an Esc handler that calls close(), which keeps the existing closeEvent and formUnload path, so the editor comes back exactly as it does with the close box. Form1 and Form2 must not close on Esc, and the tests pin that down too.

The harder part is the tests in this file. Shortcuts and access keys only fire in the active window, so each test first shows and activates the window and waits for it before setting the focus. A popup menu can run its own event loop and block the key click, so I inspect the active popup from a single-shot timer, record its object name and position, and close it from inside that loop. After the click I poll briefly for the menu. A Cyrillic key code sent alone carries no text, and a real layout sends the letter with it, so for codes above 0xff I send the lowercase letter as the event text.

The menu test also walks every bar after the key press. It checks that each title has a mark followed by a character, that no two titles share a letter, and that every item's letter is Cyrillic and unique within its menu. The rows also include cases where nothing should open: Alt+Д on Form2, which has no "Данные" menu, and Shift+F9 on Form1.

For the context-menu keys I move the cursor far away first. That way a menu placed at the cursor fails the check that the popup's top-left corner lies inside the control. Combo2, the list of arrays, is expected to open no menu at all. A small helper opens each window by its design name, including the steps window after a solve, so the data tables stay short.

The enter-button rows check that Return, keypad Enter and Space each do the button's work, and that a plain letter does not. That work is the panel showing on Form1 and Form3, and new digits in Form2's entry. In the focus test a second Space must type into the panel rather than press a button. The last test checks that Ctrl+C on the focused Label1 copies its matrix text. The first row of the main-window chain also has to be updated to end with Label1.